When an animation run continues from a later frame, or a batch run starts past frame 0, the frames before the first one are not rendered. What a render leaves behind besides the picture is then missing. That includes the settings brought within limits, the prepared terrain and palette, marked object shadows, loaded named textures, and the stepped sun, moon and wave counters. As a result, the new frames drift from what an uninterrupted run would produce. We need a way to pass over a frame without drawing it while still leaving the scene as if it had been rendered.

Right now renderImage does all the per-frame preparation inline. It checks that vidmem8 and vidmem24 are allocated, and shows kNoVidmem8 or kNoVidmem24 and returns Failed if either is missing. It then clamps any setting that firstSettingOutsideLimits reports, using keepWithinLimits against the defaults, and reports the name. Next it runs prepareTerrain and predictPalette, returning Cancelled if either aborts. Inside renderFrame, the object shadows are marked and the named ground textures are loaded before drawing. After drawing, if result is 1, the moon counter goes up by 1.0, the sun counter is incremented with 32-bit wrap, and advanceWavePhase is called. None of this can be reached without also drawing, so a skipped frame leaves the state one frame behind.

The cause is that the side effects are tangled into the drawing path. For resume I need a replay entry point that performs exactly those side effects and nothing else. I'll move each block into a small helper in the anonymous namespace. stepFrameCounters takes the scene. checkBuffers returns Failed with its message already shown. prepareFrame covers the limits clamp, terrain and palette, and returns Cancelled on abort. markShadowsOfObjects and loadTexturesNamed are thin wrappers around the existing calls. renderImage and renderFrame then call these helpers, so their behaviour stays the same. The public replayFrame runs checkBuffers and prepareFrame, then marks shadows, loads textures, steps the counters and returns Done. Because both paths share the helpers, they cannot drift apart.

I considered calling renderImage with some kind of no-draw flag, but that would thread a condition through lens, eye, oversize, stereo and conversion code that a replay has no use for. It would also risk leaving half-drawn buffers. A separate function that reuses the same pieces is cleaner.

There are a few edge cases. In renderFrame the counters only step when result is 1. A replay has nothing to draw, so it always steps them once preparation succeeds, which is what an uninterrupted run would have done. The order also matters. In renderImage the buffer check comes before the clamp, and the clamp comes before prepareTerrain, and I keep that order so a replay reports the same message and fails or cancels the same way. The wrap on sunCounter has to stay unsigned-then-signed so that long runs match. The dither stream D is not stepped, because its draws depend on the picture. The header comment says so, and the animation side handles it, either through a resume record, through frame-seeded dither, or by rendering the frames again unsaved. That is outside this file.

Callers elsewhere need work too. The animation runner will decide, when the first frame is past 0, whether to replay frames or render them again unsaved. It will then call replayFrame for the skipped frames. The declaration and its comment belong in the render header. Existing behaviour of renderImage and renderFrame should not change, and that is worth confirming, since the only difference should be the extraction.

Tests should cover three things. First, that replaying n frames and then rendering one gives the same sun and moon counters and wave phase as rendering n+1 frames. Second, that replayFrame returns Failed with the vidmem message when a buffer is missing. Third, that an out-of-limits setting is clamped and reported on replay exactly as on render. It is probably also worth a test that the sun counter wraps past the int32 maximum in the same way through both paths.